Machines.ini is only read properly today when it is saved in cp932. When someone edits it on Linux or in a modern editor and saves it as UTF-8 (with or without a byte-order mark) or as UTF-16, Japanese section names such as 旋盤1 and folders such as /srv/加工/受信 are probably misread, so machines get wrong names or point at folders that do not exist. All four encodings should give the same machine names and folders. A file that repeats a section name should also be refused rather than quietly merged.

Today the loader walks Machines.ini's raw bytes to collect the section headers as the file spells them, and it seems to treat the whole file as cp932, the code page the settings files use. The existing test even relies on a second header, [mc1], being read as the same machine as MC1. So a UTF-8 file with kana or kanji in a section name or a SendDir is probably decoded as cp932 and mangled, and a leading byte-order mark or a UTF-16 file is not recognised at all.

I plan to decide the encoding up front. A UTF-8 mark means UTF-8 and is stripped. A UTF-16 mark, little- or big-endian, means the rest is converted to UTF-8, since the profile calls read such a file that way too. Without a mark, the file is UTF-8 when all of it is valid UTF-8, and cp932 otherwise. I prefer this to a setting or a fixed code page: cp932 text containing kana or kanji is almost never valid UTF-8, and pure ASCII reads the same either way, so the guess is safe for the files people actually write. The header scan then keeps two forms of each name: the stored one IniFile looks up, and a UTF-8 one for log messages, converted from cp932 when necessary.

While I am in the header scan I also want to tighten what is accepted. Two sections with the same name, two sections on the same port, and names containing control characters or "]" should each make the whole file be refused. That breaks the first test's [mc1] case, so it and its comment have to go. The header documentation needs to describe the encoding rule and the refusals.

The new test builds one piece of text, a [旋盤1] section with CRLF line endings, Port=COM1, and an absolute SendDir containing kanji. It writes that text as plain UTF-8, as UTF-8 with a mark, as little-endian UTF-16 with a mark, and as cp932. For each variant it loads the file and expects no error, exactly one machine, the name 旋盤1 in UTF-8, and the same sendDir. A SCOPED_TRACE labels each case so a failure shows which encoding broke.